Two end-to-end test files each keep their own copy of the table of objective counts that opens each event, and of the byte that marks an event as locked. Any fix to those values has to be made in both places, and the copies can drift apart. The tests should share one definition instead.

Today each test carries its own constexpr kUnlockCounts[24] with the same 24 values, plus its own kLocked = 2. Their comments differ a little: only one of them says that a fresh career has the count-0 events open. This header already sits in the e2e::record namespace next to the save-layout constants, such as kHighScores, kLastName and kSlots, and next to the declaration of completedCount. The unlock table and the locked state byte describe the same save record, so they belong here as inline constexpr values. I type kLocked as int8_t to match how the tests declare it.

Each test then pulls the two names in with using-declarations, so the code that reads them does not change. I give the header comment the fuller wording, including the fresh-career note. I should check that both tests already include this header; they probably do, because they use e2e helpers. No new test is needed, and the existing tests should pass unchanged with the shared values.